Every melodrome command-line tool handles --help, --version and bad-argument reporting in its own slightly different way. melodrome-plot, for example, accepts --help but not --version, and each tool writes its own error text. The tools should behave the same way: each answers --help and --version, and each reports a usage problem in the same form, so that users and scripts can rely on one pattern.

Right now run in melodrome-fmt first scans the arguments for --help and --version, stopping at "--". Only after that does it call parse_options. On a problem it prints "melodrome-fmt: " plus the message, then the first line of kUsage, and returns 1. The sfx, play and plot tools repeat the same pattern with small drift: plot has no --version, sfx and play don't stop at "--", and each prints its own usage line. The better fix is to move the --help/--version scan into run_main and the error-and-usage reporting into a shared usage_error. Adding the missing branch to each copy would leave the drift in place. To do that, run_main has to take the tool name, MELODROME_VERSION and the usage text.

Once that is done, run only parses the options and formats the files. I need to make sure run_main keeps the "--" cutoff that fmt has today, so that a file literally named --help after "--" is still formatted. I also need to check that usage_error prints only the first line of a multi-line usage text such as kUsage. Tests should cover three things: --help and --version exit 0 with the right output, a bad option exits 1 with the tool-prefixed message, and --help placed after "--" is treated as a file.